Diagrams exported as EMF look wrong in some viewers. A line drawn right after a filled polygon, some text, or a change of pen can come out starting from the wrong place or go missing, because those viewers expect the line's start point to be given again. The area the metafile reports as drawn is also off. A filled rectangle counts one pixel past its right and bottom edges, so a full-canvas background makes the picture one pixel larger than the canvas. Exported pictures should draw and size the same in every reader.

In LineTo, EmfCanvas skips the MoveToEx record whenever `metafile_->position` already equals the line's start point. Only LineTo itself updates that remembered position. So after a Polygon or an ExtTextOutW, or after UsePen selects a new pen, the next line that happens to begin at the old end point is written as a bare LineTo. GDI accepts that. But some readers begin a new path on a pen change, and they lose the start point. Polygons and text probably break the chain in the same way.

The fix is to forget the remembered position whenever something other than a continuing line is recorded. I will reset it in TextOut after the text is written, in RecordPolygon after the polygon, and in UsePen at the point where a different pen is actually selected. The reset sits after the early return for an unchanged pen, so consecutive lines with the same pen still share their points and the metafile stays compact. I will widen the comment in LineTo to say this. I prefer this to always emitting MoveToEx because that would bloat every polyline. I also prefer it to tracking what each record type does to the position, which would depend on the quirks of each reader.

The drawn bounds are the second problem. RecordPolygon adds them for every corner, taking half the width of `metafile_->pen` when that pen is drawn. FillRect routes through RecordPolygon, so its rectangle is counted up to `right` and `bottom`. Those edges are exclusive, which gives the extra pixel. In addition, RecordPolygon returns early when `dc` is 0 or there are no points. Its bounds also depend on the selected GDI pen rather than on the canvas's own `pen_style_` and `pen_width_`.

I will take the bounds out of RecordPolygon so that it only writes the polygon. FillRect will include `left, top` through `right - 1, bottom - 1`. Polygon will take half of `pen_width_` when `pen_style_` is Solid and 0 otherwise, and include each point with that margin. That matches the UsePen call it already makes. Polygon's own early returns still need a look, to be sure bounds are counted exactly when the polygon is recorded. Any caller that relied on the old off-by-one extent, probably the code that sizes the EMF frame, should be checked as well.

The tests should pin down several things. A line that starts where a polygon, a text or a pen change left off is preceded by a MoveToEx. Two lines in a row with the same pen share a point and produce no move between them. A canvas-filling FillRect reports drawn bounds exactly the canvas size. A solid-pen polygon's bounds grow by half the pen width, and a clear-pen polygon's bounds do not grow.